Each window test program writes its own main: it sets up gtest, skips the display when only listing tests, forces the xcb platform and creates the QApplication. That copied boilerplate can drift between the programs. The window test programs should share one main setup, so that a fix to it reaches all of them.

Right now the klient window test's main calls InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set, so listing needs no display. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication, turns off setQuitOnLastWindowClosed and runs the tests. The other window tests probably repeat most of this. I'm moving the helper header into support as support/WindowTest.h, next to ScopedEnv and TempDir, and adding windowtest::RunWindowTests there. It takes an optional `started` callback that runs once the application exists and an optional `ending` callback that runs after the tests. This test needs per-program setup that only makes sense once the QApplication is alive, and callbacks allow that without creating the application in each program.

Every file that included WindowSupport.h needs its include switched, and the build may need the header's new location. The order has to stay the same: list_tests must still return before QApplication is created, or listing would need a display. The setQuitOnLastWindowClosed(false) call moves into `started`, so it still runs before the tests. A check that listing tests works with no DISPLAY would pin this down.